The test helper that taps a level-screen row's "Edit..." button only searches the rows currently on screen. If a world's Armor or Inventory row sits below the fold, as it can on a short screen or with a long list of settings, the tap fails with "no row". Tests should be able to reach any row of the level screen's first section, however far down it is. Tests should also be able to get hold of that row itself, not only tap its button.

Right now tapEdit takes the top LevelTableViewController and walks tableView()->visibleCells(). It casts each cell to LevelTableViewCell and taps settingView on the first one whose nameLabel text matches. Cells that have not been laid out never appear in that walk, so a row that exists but is off screen reports "no row". The fix is to walk the data instead of the visible cells. For each row index in section 0 up to numberOfRowsInSection(0), I scroll that index path into view without animation and run the driver until idle so the cell is created. Then I ask cellForRowAtIndexPath for it and compare its name. Scrolling first matters, because cellForRowAtIndexPath probably returns null for rows that are not on screen.

I'll pull the search out into its own helper that returns the cell, or null when there is no level screen or no match. Other tests can then check a row's contents without tapping it. tapEdit then asserts the result is non-null and keeps the "no row" message. Only section 0 is searched, which I'll document. I also drop the old null check on nameLabel, so that pointer must always be set on a LevelTableViewCell; that probably needs confirming. A test should show that a row below the visible area can be found and its Edit button tapped, landing on the expected screen.